Looking up a device should let the caller say whether a cached PIN may be used to log it in, instead of always following the cache. The core test fixture must keep working under that choice and be able to see how often the PIN cache is consulted.

Today `CoreTest::SetUp` hands the `PinCache` straight to `Crypto`. It then calls `crypto->device(slot, false)`, and `Crypto::device` simply calls `updateState(loginWanted)`. Once `device` takes a cache-use argument that is passed on to `updateState`, every caller has to state its intent. For this fixture I pass `Pkcs11DeviceBase::CACHE_FOLLOWED`, which is probably the choice that matches today's behaviour. The other fixtures, tests and the helper program need the same argument.

Counting cache use from inside the cache would be awkward. So I wrap the real cache in a `CountedPinCache` that holds it by reference, and give that wrapper to `Crypto`. Tests can then check how many times the cache is read, for example that following the cache reads it and declining it does not. Because the wrapper refers to `*cache`, `TearDown` must reset it after `crypto` and before `cache`. The fixture also needs a new `counted` member.